Batch runs of the prepare and spreads commands exit with status 0 even when they print problems such as "Cannot read template file:" or "Error while extracting Left". Scripts and CI that check only the exit code cannot tell a clean run from one that skipped files. A run, or any shard of one, that reports a problem should exit with 1, and a clean run with 0. This must hold whatever the number of jobs or the shard split. The messages of a parallel spreads run should match the sequential run's messages, apart from the output folder path, which now appears in them.

The batch-job tests copy a demo tree, run prepare or spreads with one job, then with several, then split over shards. They check that the files are the same each time, and that stderr is the same for the one-job and several-job runs. Today they assert status 0 even though the sequential run's stderr holds "Cannot read template file:" or "Error while extracting Left". So the tests lock in the behaviour I want to change: a run that reports damage still claims success.

The cause is in the commands. Messages about unreadable templates or failed extraction go to stderr, and nothing carries that outcome back to the exit status. The sibling work deals with this. The thumbnail generator now returns whether the templates were read and logs damage to a DamageLog. ProcessTemplates now returns a result whose end is BatchEnd::Completed when the run reaches its end. Spreads prints a summary line, "Wrote N of M pairs; K failed. Spreads in <out>". A run that reaches its end but had failures then exits with 1. In these tests the full sequential and parallel runs both report problems, so both should now assert status 1.

Shards need more care. The demo has only some bad templates, so a given shard may or may not contain one. Hardcoding a status per shard would tie the test to how work is split, and that split is not what the test is about. I prefer a small helper, ExpectStatusFollowsMessages. It looks for "Cannot read" or "Error while" in the shard's stderr and expects 1 if either is there, else 0. That states the rule itself, that a reported problem means exit 1, and it holds for any split.

The spreads messages now include the output folder. The spreads summary names it, and the sibling tests also show folder paths in messages such as the missing Background folder. So the direct comparison of parallel and sequential stderr no longer works, because the runs write to dir_/"two" and dir_/"one". I compare them through WithoutFolder, as the prepare test already does with its two copied trees. File contents are still checked with ExpectSameFiles against the sequential tree.

The tests should pin down four things. Status 1 for the full runs with any number of jobs. The status of each shard follows its own messages. Messages are identical across job counts once the folder is stripped. The files written do not depend on jobs or shards. Whether the prepare command's status rests on the same damage tracking as spreads still needs a look in its command code.